When the address book dialog closes and its changes cannot be written, because the file is blocked, the disk is full or the file is damaged, the user sees a one-line message and what they typed is lost for good. Instead, the user should be told why the save failed and which changes would be lost, counting new entries, changed entries and deletions. They should then be offered another try, so that nothing they entered is dropped without their say.

Today the destructor calls UpdateIPRecordFile once. It then branches on the status. NotKeptAside goes to TellDamagedFileNotKeptAside, Bad gets a fixed "holds a damaged entry" message, and any other failure gets the file path plus saved.why.Describe(). In each case it returns, so the changes are gone. To let the user retry, I need the failure as text rather than a message box. So I'll pull the status mapping into a SaveFailure helper that returns the reason, or nothing on success. I'll also add a static NotSaved that counts changes.written (split by whether an entry was read, that is changed or new) and changes.deleted, with singular and plural wording. The destructor then loops on ui::AskQuestion until the save succeeds or the user says No. The keptAside notice still shows only on success.

The helper also has to cover the new Full status. That is when another copy has grown the book so that our additions would pass kIPRecordMaxEntries. The message should say so and suggest deleting entries in a book opened fresh. OnAdd's comment needs to say it refuses to add once the book is full. A test should block the file with a folder and check the exact question text ("Not saved: 1 new entry. Try again?"). It should then check that answering Yes after clearing the block writes the entry, and that answering No leaves the file alone.